The sample families we generate do not match what the client screens now show. Parent and sponsor PINs come out as five or six digits, but the client window only takes five. No family has work addresses or a parent living in another household, and few have alternate sponsors, so those screens open mostly empty on sample data. I want five-digit, never-shared PINs and these details filled in. A given seed must still produce the same children, rates, attendance and bills as it does today, because existing comparisons rely on those.

Today `newParentPin` draws from `m_random.between(10000, 999999)` and retries until it gets a value not yet in `m_usedPins`. The range gives five or six digits. The same `m_random` stream drives everything else in `SampleFamilies`: the child drafts, rates, attendance and the sponsors chance. So any change in how many values it draws shifts every later family and its bills. That rules out narrowing the range in place or drawing again until a five-digit value appears.

For the PINs, I keep the draw exactly as it is. I track drawn values in a new `m_drawnPins`, so the retry loop repeats only on a repeated draw, just as it does now. Before this, the used set and the drawn set were the same set, so the stream is consumed identically. I then turn the draw into five digits with `10000 + drawn % 90000` and pass it to a new `freePin`. That function steps upward from the wanted value, wrapping from 99999 back to 10000, until it finds a PIN not in `m_usedPins`. Two different draws can map to the same five-digit value, and that is why collisions are settled after the draw and not inside the retry loop. The wrap would loop forever only if all 90000 PINs were taken, which sample sizes never come near.

Everything new must stay off `m_random`. I add a second stream, `m_details`, passed into the constructor and into `write`. All the new data comes from it. Callers of `SampleFamilies::write` and the header need updating to match, and whoever builds the generator must seed the second stream, probably from the same seed in some fixed way.

The new data comes in three parts. `writeAddress` gains work addresses: a parent company address, one for the spouse company when there is a spouse, a shared work zip, and sometimes a third parent company phone. These are drawn only after everything `m_random` draws there, using a small `streetAddress` helper built on the street name list. Sponsors keep their 35% `m_random` chance. When that fails, `m_details` gets a 45% chance, so more families have sponsors without disturbing the sample stream. `writeSponsors` takes a `Draws` choice that picks the stream. On the details path it must not call `newParentPin`, because that would consume `m_random`. It calls `freePin` with a details draw instead, and that still respects the shared `m_usedPins`. About one family in ten also gets a row in MoreAddressInfo for a parent living apart. That row has their own street, town, zip from `zipOf`, phones and email, and `ParentCompanyName` carries the person's name. That field is probably how the second-household screen shows who it is, though I should check.

The other edge cases are field sizes and stream order. ParentAddress and the company address fields hold 30 characters. A four-digit number plus a street name should fit, but I should check the longest street name. Phones use the existing `phone` helper, so they match the 12-character phone fields. The unqualified `state` in the new household writer is probably the same constant `writeAddress` uses. The order of the details draws matters only for the details themselves, but it should stay fixed so that seeds are repeatable.

Tests should pin down three things. For a fixed seed, children, rates, attendance and the resulting bills must be identical to what that seed produced before this work. Every parent, spouse and sponsor PIN must be five digits and unique across the whole sample. And the new rows must appear: work address fields in AddressInfo, a MoreAddressInfo row for some families, and sponsors on some families that would not otherwise have any.